The hostile-file tests and several other sources (the other tests, the editor window, the benchmark) do not follow the project's formatting style. Includes are out of order, short functions are written on one line, long calls and loop headers run past the line limit, and continuations are wrapped inconsistently. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this test file the helper `nameOf` is a one-line function body. The two range-for loops in `fifoIsRefusedWithoutWaiting` and `danglingLinkIsNotFollowedIntoANewFile` iterate over a braced list of `LoadState` and `SaveState` results, and each loop header runs past the column limit. The `state` path in `nameWithSpacesAndNonAsciiCharacters` is built with a long `QStringLiteral` that also overflows. The formatter wants single-statement functions expanded to a full body with braces on their own lines. It wants the for-range header broken after the colon, with the braced list on a continuation line. It wants the long initializer broken after the `=`. The `typedTexts` initializer is handled differently. The formatter's column alignment loses one space before `"1"`, and the same list in the process test gets the identical adjustment.

I am letting the formatter decide the layout rather than hand-wrapping to my own taste. Anything I wrap by hand would probably just be rewritten on the next format run, which defeats the point. The same pass touches the process test's data rows and include order, the editor's `createMenus` and one-liners, and the benchmark's includes, comment alignment and `againstFloor` calls. Doing every file in one step keeps whitespace-only churn out of later functional work.

The risk is small but real. No token can change, especially inside string literals. The non-ASCII escapes in the file name and the `"It is not a regular file"` text must come through byte for byte, and so must the `typedTexts` values and their order. The `aboutText` literal with `ZORVAK_HOMEPAGE` concatenated onto one line still has to compile to the same string. After formatting I want two checks. The whole test suite, including the FIFO timing check and the symlink cases, should pass unchanged. A second formatter run should report no further edits.